Edits made in the time-input panel (picking a member for a slot, changing allowances or sales amounts, entering or clearing a time frame) cannot be undone with the Operation menu's 元に戻す / やり直す or Ctrl+Z / Ctrl+Y. Each of these edits should be undoable and redoable, and the menu should show the edit's name, like other commands.

Undo in Form1 works through an RAII UndoStep. It copies the store when it is built. When it is destroyed it calls recordStep, which records an entry only when the store actually changed. Copy, ClearCommands, Member and Weekset each open one before a command writes to the store. TimeInputB's handlers, selectMember, updateAmounts, updateFrame and clearFrame, write straight into form_.store().week without one, so they leave nothing in the history. I put an UndoStep at the top of each, with a Japanese label. Placing it first covers every later write and every early return, such as selectMember returning after its "no member selected" prompt. A handler that changed nothing records nothing, so a declined prompt leaves the history as it was.

clearFrame calls updateFrame, so two steps are alive at once. The inner one records "時間入力" and the outer one then sees a change too. I still need to check whether History merges these entries or leaves two undo entries for a single clear. A test should pin that down, and also that one undo after each handler restores the earlier week and that a no-op edit adds no entry.